The resume component (mResume) depends on the whole mGame class, when all it needs is the game lifecycle: starting, stopping and the busy message. That ties saving and continuing unfinished games to far more than they use. It should depend only on the lifecycle part, so it stays narrow and easier to test.

mResume currently takes an mGame& in its constructor and keeps it as mLife. Its uses, in this header and in its source file, are the lifecycle ones: Suspend and Continue return the busy text when the table is dealing. The member name already reflects that narrower role, so I am retyping it to the lifecycle interface that the rest of the code now uses for BusyText. I will swap the include, the constructor parameter (renamed to life) and the member type, and leave the member names and order alone. The initializer list order still matches the declaration order.

In the source, the busy returns call GameLifecycle::BusyText(). The trial replay in MovesFitTheDeal no longer needs its local QuietHost, because cArray can now be built with games alone. Whoever constructs mResume has to pass the lifecycle object, and that still needs a look. Tests should confirm that Suspend and Continue report Busy with the same text while a deal is in progress.